The host's source files do not share one layout. Some one-line functions sit on a single line and others are spread over several. Some long throw statements and ternaries overflow the line width, while others are wrapped by hand in different ways. Every edit makes this worse, and it buries real changes under layout noise in review. The wanted outcome is for the whole tree to follow one automatic formatting style, with no change to behaviour or to any user-visible message text.

In this file, ProgressUpdate and ProgressFinish are written as single-line bodies. The "file does not exist" throw in CheckDrawing is broken mid-concatenation and indented under the message argument. In RunImport, the ternary that picks TBoardDocument::New or TBoardDocument::Open runs far past the column limit, because the hint about --board is one long literal. The other sources have the same mix: single-line loop bodies, hand-aligned printf arguments, and throw expressions wrapped several ways. This is not a bug. It is drift from having no enforced style.

I am applying one formatter configuration across the tree rather than fixing lines by hand. The formatter's choices follow a consistent pattern. Short functions are never kept on one line. Loop and if bodies go on their own line. Arguments are packed up to the column limit. When a call does not fit, it either breaks after an argument and aligns the rest under the opening parenthesis, or breaks after the opening parenthesis. A hand pass would only drift again.

The one delicate spot is the long Open hint. Reflowing it means splitting the literal into two adjacent string literals. I have to make sure the split falls between "leave " and "out", so the concatenated text keeps exactly one space and reads the same as before. Every other message string should keep its content exactly. No logic, condition, or ordering may change. The existing tests that check error messages, especially the missing-file and bad-board texts, should pass unchanged. A formatting check in the build would keep the tree from drifting again.